When verify updates a checkpoint record, it reads the record, builds the new text and then renames a temp file over the record unconditionally. Another writer that does not hold the lock can change or create the record between that read and the rename, and its update is then silently overwritten. The replacement should happen only while the record still holds exactly what was read, or still does not exist when none was read. Otherwise the record must be left untouched and the caller told the replacement did not happen. This keeps overlapping cron runs and rotations from losing each other's records.

Today `Publish` in `LinuxTempOutput` does three things to the temp file. It copies the target's owner and mode onto the temp file, or gives the file a name beside the target when the target does not exist. It fsyncs when `Durability::Synced` is asked for. Then it calls plain `::rename` onto the target, clears `name_`, resets `guard_`, and in the Synced case does a further sync step. Nothing in that path looks at what the target holds at the moment of the rename. The checkpoint store reads the record into `read_` earlier, so any change made between that read and the rename is lost.

One option is to read the target again just before the rename. That only shrinks the window. Relying on the lock is not enough either, because the problem is a writer that acts without it. On Linux, `renameat2` can fold the check into the replacement itself. When nothing is expected, `RENAME_NOREPLACE` fails with `EEXIST` if the target has appeared. When content is expected, `RENAME_EXCHANGE` swaps the two names. It fails with `ENOENT` if the target has vanished, and otherwise our temp name ends up holding the old target. I can then read that file and compare it with `expected`. If it differs, I swap the names back, report `false` with the target as it was, and set `error` if the swap-back fails. If it matches, I unlink the old file under our name.

Some file systems or kernels reject these flags with `EINVAL` or `ENOSYS`. For those I fall back to reading the target right before a plain rename, which is the best available there. Other errnos become an `error`. Reading goes through a small `ContentOf` helper. It opens with `O_NOFOLLOW` so a link in the target's place is not followed, and `O_NONBLOCK` so a FIFO cannot hang it. It returns nothing when the file cannot be read. One caveat with the swap is that the target briefly carries our content before we swap back; the interface comment should admit that the check happens as part of the replacement rather than hide it.

To avoid duplicating the ownership, mode, linking and fsync steps, I split `Publish` into `Prepare`, which returns false on error, and `Published`, which clears the name, drops the guard and does the final sync. Both `Publish` and the new method call them. These helpers are private, so the class needs `public:` again before `CopyToStandardOutput`.

Elsewhere, `TempOutput` gains the pure virtual method with a comment describing both behaviours. Windows gets a read-then-`Publish` version, since it has no name swap. `OutputFile` gets `CommitIfUnchanged`, which turns an error into a `CommandError` with `kCannotCreate` and returns whether it published. `CheckpointStore::Replace` then returns false when the record moved under it, instead of clobbering it.

The tests should force the overlap deterministically rather than by timing, using a preloaded seam that runs a shell command right before the rename onto "record". One case has the seam rewrite the record, and the run must leave that rewritten record in place. Another has the seam create the record where none existed, and the run must not replace it. An uncontested run must still write its record with the target's mode kept. The exit status and per-chain JSON from `--each --json` should be checked in every case.